Saving output on POSIX needs the whole translated file in memory before anything reaches the disk, so large inputs need memory in proportion to their size. I want output that can be written piece by piece as it is produced, with the same guarantees as now: a user's file is never left half-written, a hard-linked file keeps all its names, and devices and pipes take the bytes directly. If the program is killed while a linked file is rewritten, its old content should be left under a predictable name next to it, and never overwrite such a copy left by an earlier run.

Right now the saving entry point, WriteWholeFile, takes a complete FileBuffer. It picks one of four paths. A descriptor the shell opened gets the buffer written straight to it. Devices go through WriteDirectly. Regular files with more than one link go through RewriteLinkedFile. Everything else goes through ReplaceByRename. The temporary file is made only at that point, with mkostemp, under a hidden name that a signal handler is told about. WriteBufferOrThrow releases the buffer's memory as each 64 MiB piece is written, but the whole file still had to exist first. Every step also works from path strings: stat, faccessat against AT_FDCWD, open, and rename all look the path up again.

I'll split saving into three stages: begin, write, finish. BeginOutput settles how to save before any bytes exist. It resolves the final target, opens the output's folder once, and records the base name. After that, fstatat, faccessat, openat and renameat all work relative to that folder descriptor, so a folder renamed during a long run cannot send the finish step somewhere else. An empty base name, as in a path ending in a slash, is refused there. WriteOutput just calls WriteAll on whichever descriptor was chosen. FinishOutput dispatches on a SaveWay of Direct, Rename or Rewrite.

The Rewrite way changes the most. With streaming, I cannot truncate the linked file and fill it as bytes arrive, since BeginOutput also receives the input and the input may well be that same file. The new content therefore goes into the temporary first, in every non-direct case. At finish, FinishRewrite makes a backup and flushes it along with the folder. It then copies the temporary into the linked file with CopyWholeFile, which also truncates to the copied length. If that fails, it copies the backup back. The backup now has a fixed name, the file name plus ".zemrik-backup", and is created with O_EXCL. An existing backup may be the only whole copy left by a killed run, so I refuse to save rather than overwrite it. If both the write and the restore fail, the backup stays on disk under a name the user can find.

For Rename, the temporary starts out without a name and gets one only at finish, through NameTemporary. The naming, closing and renaming all happen inside a single SignalsBlocked scope. Signals have no name to clean up while the bytes stream in. The set of signals handled grows to every catchable signal that ends the program by default, apart from SIGPIPE, SIGXFSZ and the faults. Permissions change too. A new file is created with 0666, so the umask or the folder's default ACL applies the way it would for any program, and the CurrentUmask round trip goes away. A replacement starts at 0600 and takes the old owner and mode before its fsync. The folder is synced after the rename only when a file was replaced. OutputFolder reports the folder only when a temporary is in use, probably so callers can reason about space or messages there.

Other code has to follow. Reading moves to the input side. The shared descriptor, read and write helpers move to their own file. The benchmark stops using FileBuffer. The Windows rewrite adopts the same fixed-name, never-overwritten backup. Callers of WriteWholeFile still need a look so they use the new three-stage calls.

Tests should cover these cases. A large output is saved without being held whole in memory. A hard-linked file keeps its inode and all its names, ends with exactly the new content, and has no backup left afterward. A backup already present makes the save fail and is left untouched. A new file's mode follows the umask, and a replaced file keeps its mode. Saving to a pipe or to the shell's own descriptor still works. A path ending in a slash is refused. A folder renamed between begin and finish still receives the output.